Several number boxes still let a half-typed figure through. A lone ".", "+" or "+." left in a box of the timing standard, the plate's seat limit, the timed settlement or the open-table settlement is saved as 0: a cap or seat limit of 0, a clock settled for nothing. A "-" typed into a payment, uses or points box also stays there until 确定. Every save should name the unfinished box, write nothing and keep the window open. A sign typed where none is allowed should be refused as it is typed. The walk-in bill whose cash part is too large should say which box overflowed.

Today these boxes accept a figure that is still being typed. A point alone, a plus alone, or a plus and point stand in the box, and when the save reads the box they come out as 0. In the timing standard that gives a reminder time, starting price or cap of 0. For the plate it gives a seat limit of 0. In the timed settlement a 消费总额 of 0 closes the clock for nothing. The existing tests only cover letters and absurd magnitudes, so this case was never pinned down.

I can't refuse "." or "+" as the operator types them, because ".5" and "+3" have to pass through those states. So the check belongs at the save. Each save looks at its number boxes and, if one holds an unfinished figure, shows that box's name followed by "输入不完整". It writes nothing and leaves the window open so the operator can finish typing. The message names the box, and not just "输入不合法", because with a dozen boxes on a settlement window the operator needs to know which one to fix. The till settlement gets the same treatment: 储值卡, 现金, 银行卡, 消费券, 优惠, 欠费, 赠送积分 and 现金实付.

A sign is different. In a box that takes no sign, no finished figure can begin with "-". So the box can refuse it at once with "输入不合法". The previous figure stays, left selected so that the next key replaces it, and a typed "-5" can no longer sit in a payment, uses or points box until 确定. 输入折扣 on the open-table settlement follows this rule for negatives too. A discount above 100 is still refused at 确定 with the discount-range message, since "9" on its way to "95" must be typable.

There is one edge in the open-table walk-in bill. With lines that add up to the limit or beyond, the cash part worked out as the whole bill is too large to hold. The box is emptied instead of showing a figure it can't represent, and 确定 then names it as "现金超出范围". The test for that bill currently accepts any refusal. It should now demand exactly that one message, with the database unchanged.

For the tests, the timed settlement's five boxes become a shared table so the letter, half-typed and sign tests all walk the same cases. I want a small helper that opens the case's window, runs the case's ready steps, and snapshots the database. It then does the work on the box, checks the snapshot is unchanged and closes the window. On that helper, the half-typed check types each of ".", "+" and "+." over the box and clicks the case's save button. It expects exactly the box's name with "输入不完整" and the same window still visible. The sign check types "3", then types "-" over it. It expects one "输入不合法", the text still "3" and selected, and that typing "5" replaces it. The name lists run parallel to the box tables: 提醒时间 through 默认押金 for the standard, 限制人数 for the plate, 消费总额 through 补交金额 for the timed settlement, and the ten open-table settlement names.

Elsewhere, the till settlement tests that used setText to plant "-5", "12abc" or "1e308" should paste instead, so they go through the box's own refusal the way an operator's input would. The open-table discount cases need a field for whether a refusal comes as entered or at 確定. The header comments of this file should say plainly that the sign rule and the half-typed rule are both covered here.